The frame layer cannot describe an HPACK decoding failure precisely today. It has no shared set of error kinds and no fixed text to print inside "Hpack(...)". It also cannot tell an input that stopped short, where more octets of the same block might still decode, from a block that is broken for good. Both are needed so decode failures are reported consistently and handled correctly.

The HPACK error-kinds section of this header is an empty heading next to the reason-code helpers. I will add a compact enum with one value per failure the header-block decoder reports, plus two free functions: one returns the printed name, the other classifies the kind. Because the frame layer prints a kind as text, the names need to be stable strings such as "NeedMore(StringUnderflow)" or "InvalidTableIndex". I will index them from a static table. A static_assert ties the table length to the last enumerator, and an out-of-range value prints "unknown" instead of reading past the table.

The tricky kind is need_more_unexpected_end_of_stream, which is what a literal field with an empty name produces. Its printed name starts with "NeedMore", yet more input cannot fix it. So any caller that decides whether to wait for more octets by matching on the name would get it wrong. That is why the need-more check is a separate predicate that returns true only for integer and string underflow. Two kinds, invalid_representation and invalid_integer_prefix, are kept for naming completeness, although I believe nothing produces them. Tests should check every name string, the "unknown" fallback, and that the predicate is false for the empty-name kind. Callers in the decoder and the frame layer probably need updating to use these.